The test helper that starts quorlex-ipc under a file size limit marks SIGXFSZ as ignored for the child. Because that setting survives exec, a write past the limit always fails with EFBIG, even if quorlex-ipc never ignores the signal itself. Tests should catch the case where it doesn't.

Right now, when `options.file_size` is set, the forked child calls setrlimit(RLIMIT_FSIZE) and then sets SIGXFSZ to SIG_IGN before exec. An ignored signal stays ignored across exec. So quorlex-ipc always gets EFBIG on an oversized write, whatever it does with the signal. That means a test of "quota refused the write" passes even if the program would really be killed by SIGXFSZ. The real program now ignores the signal itself; another file adds `ignore_file_size_signal()`. The harness should therefore stop doing that job for it. I am setting the action to SIG_DFL explicitly rather than just dropping the call, because the test runner might have inherited an ignored SIGXFSZ. A default action would then not be guaranteed. The `_exit(126)` on failure stays.

The option's comment in the header needs to match. It should say the signal keeps its default action, which ends the process, and that EFBIG comes only from the program ignoring it. I still need to check that quorlex-ipc calls `ignore_file_size_signal()` early, before any write that could pass the limit. A test should pin down that a write over `file_size` is answered as a refused write and does not kill the process.